Tests that need a protected settings file (dbsettings.dat) build it in two steps. They first write a plain-text profile to disk, then run the production ProtectFile on it. The plain copy is left in the test directory. These tests also rely on the same code under test to build their own inputs. Tests should be able to write the protected container straight from a string.

Today WriteProfile in the news test writes a tagged profile to plain.txt and then calls ProtectFile to turn it into dbsettings.dat. The main-window test and the brand-tool tests do the same thing. The protect-file tests go further and drive TEncryption through MemorySource and StringTarget by hand. Because of this, each fixture depends on ProtectFile working correctly before it can test anything else. Each one also leaves a plaintext copy of the profile lying around. I want one shared test helper, ProtectedBytes, that takes the plain text and an optional pass phrase and returns the container bytes. The fixture then writes those bytes with dir_.Write.

In this file the change is small. WriteProfile builds the same tagged string as before, from the brand type, server_.Url("/news"), pub7 and the extra lines. It passes that string to ProtectedBytes and writes the result as dbsettings.dat, and the new header comes in alongside the existing includes. The test should still load the brand and read the news from the scripted server just as before. What matters is that dbsettings.dat ends up holding the same readable container as before, only built without the plain.txt step.